When an FTP download fails, the log says only "could not download" and the remote path. It gives no hint whether the server refused the file or the local write failed, for example because the disk filled up. Failed downloads should log the reason in words so they can be diagnosed.

Today Get calls ftp.GetFile and writes one log line. It picks "downloaded " or "could not download " and appends remote_folder, "/" and entry.cFileName. The failure line carries no cause. The internet handle already tracks the last error code and the server's last response, but neither reaches the log. A raw code would mean little to a reader, and the server response says nothing when the failure is local, such as a write fault or a full disk. So I'm giving the handle a plain-text error string that holds either the transfer library's own text or the local file's error, and is empty after a success. TWinInetControl exposes it through a LastErrorText that returns "" when there is no handle. I'm also adding ERROR_WRITE_FAULT and ERROR_DISK_FULL so the local-file cases can be named.

In Get I'm splitting the log into a success line and a failure line. The failure line adds " (reason)" only when the text isn't empty, so it never ends in empty parentheses. The ResetBar behaviour and the return value stay the same. I still need to check that whatever fills last_error_text_ clears it on success and sets it on local write errors. Tests should cover three cases: a server-side failure shows the library text, a disk-full failure shows the local error, and an empty reason produces the bare message.